The Tools windows (History, Trash, and the trace action from the account tree's context menu) should follow the console's current mode, reading the installation locally or through the Control link when remote. Today each window repeats the same rule for choosing that link, and the History and Trash menus each carry their own copy of the logic that picks and recreates their source. The goal is one shared definition, so the windows cannot drift apart as more Tools windows are added.

In TConfigForm::BuildWindow, the History, Trace and Trash menu contexts each get their own identical lambda for context.link. Each returns &remote_->Link() when remote_ exists and RemoteMode() is true, and nullptr otherwise. HistoryMenu and TrashMenu also each have a private Source() that calls that link and keeps it in sourceLink_. When there is no source yet or the link has changed, Source() rebuilds source_: a HistoryClient or TrashClient over the link, or a LocalHistory or LocalTrash over the installation. Both menus end Open() with the same show, raise and activate sequence. I am moving the caching into a ModeSource<T> template. It takes the link callable, a local factory and a remote factory, and the menus call source_.Get(). The window handling becomes ShowInFront.

In BuildWindow I am capturing the rule once as a local lambda, currentLink, and assigning it to all three contexts. Copying one lambda is simpler than adding a member function. Each context stores its own copy, and the only capture is this, so the copies remain valid after BuildWindow returns. The behaviour has to stay the same. When remote mode is off, or remote_ is null, the link is nullptr and the menus use the local source. When the link is present, they use the client. When the mode changes between two opens, the source has to be rebuilt. Tests should cover those cases, and that a window opened a second time is reused and brought to the front.